The price-trend chart's time axis has awkward labels. Ticks should sit on whole months, days or hours. When ticks are exactly a month apart, they should read as just the month (e.g. "5月"), and the line should show each price holding until the next one. Without this, the history is hard to read.

Today HistoryDateLabel picks the format from the tick step alone. It shows "2024-05" when ticks are months apart, "05-20" when they are a day or more apart, and "08:30" otherwise. It has no case for ticks exactly one month apart, where repeating the year on every tick is noise. The panel description also says nothing about where ticks fall or how the line connects points. I want labels at whole-month, whole-day and whole-hour boundaries, and a stepped line where each price holds until the next point. That matches how prices actually behave better than a straight diagonal between samples.

The label rule becomes: "2024-05" at two months or more, the bare month "5月" at one month, "05-20" at a day or more, and time otherwise. The threshold between the two month formats needs care, because months vary in length. The step comparison probably needs some tolerance rather than an exact seconds value. The chart code that chooses tick positions and draws the step series has to change as well, and the header comments should describe all of this. Tests should pin each format at the step boundaries: just under a day, exactly a day, one month, and two months. They should also check that the UTC reading stays unchanged.